Counting the activities that the deadline does not bound is slow on large networks. The label-correcting count can raise an activity's distance up to nract times, so networks with many thousands of activities take too long. When the earliest starts are already known, the count should stay fast and give exactly the same number as today. It should still work when the earliest starts are missing.

Today notbounded builds the reversed arcs from the end dummy. It then runs label correcting with a queue of activities whose distance grew, and stops once an activity is raised more than nract times. That is correct, but on long projects it is roughly quadratic. When net.est holds an earliest start for every activity and no arc has a negative reduced length est(j) - est(i) - lag, the earliest starts act as a potential. The longest chain from i to the end equals est(end) - est(i) minus the shortest chain in reduced lengths, so Dijkstra over the reversed arcs gives the same answer. I put this in a separate helper that returns -1 whenever an estimate is nostart or a reduced length is negative, and in that case the old path runs unchanged. I prefer this to reworking the label correcting itself, because the proven slow path stays as the reference.

There are edge cases. Unreachable activities keep a sentinel, farchain = INT64_MAX/4, and always count as not bounded. The distance sums saturate at farchain, and the comparison est(end) - est(i) - dur(i) < reduced(i) avoids overflow. I also shrink into to at[n] so that arcs with nolag are not scanned. The test compares p.notbounded from setup with countbounds against notbounded on a copy whose est is cleared. It uses random instances with planted oddities plus long projects, and requires enough solved instances and enough cases where some activity is unbounded.